Save As in a picture window needs to ask before it replaces an existing file. The prompts service can only ask Yes/No/Cancel questions, and that third button makes no sense there. It needs a plain Yes/No warning that tests can fake. Answering No, or pressing Escape, should leave the existing file alone.

Today UserPrompts offers message, askYesNoCancel, runFileDialog and chooseFolder. askYesNoCancel builds a warning QMessageBox titled with the application's display name and returns whichever button was pressed. The picture window's Save As is gaining a check for whether it may replace an existing file, and that check needs a two-way answer. I could reuse askYesNoCancel and treat Cancel as No, but the user would then see a Cancel button that means nothing different. So I'll add askYesNo as a virtual method that returns true only for Yes. No is the default button and also the escape button, so pressing Enter or Escape never overwrites a file.

Because the method is virtual, the fake prompts class in the tests has to override it. The fake records the question text in questions and returns a settable yes field, which defaults to false. Tests should cover both answers: No leaves the existing file untouched and Save As reports failure, and Yes writes the file. Both tests should also check that the question text was recorded.